Several mail tests need a localhost port that refuses connections. Each one finds it in its own way, by listening on a free port and then closing it. These copies differ: one never checks that the listen worked, and the order of steps varies. We want one shared, reliable way for tests to get a refused port.

In this test, the one where loading trusted certificates should not count against the connection timeout, I open a QTcpServer on QHostAddress::LocalHost and assert that the listen works. Then I read serverPort() and close the server. The MailCheck test does the same thing twice, at two points in the test, and the Dovecot test has a closedPort() helper. That helper ignores a failed listen and returns the port while the probe is still open; it only closes when it goes out of scope. Three copies with three small differences make flaky or wrong setups easy to miss.

I'd rather have one small support helper, ClosedPort, that each test builds and asks for port(). A file-local function per test would keep the duplication. The helper should fail loudly if it cannot bind, and it should hand back a port that nothing is listening on any more. With that in place, this file no longer needs QTcpServer. Each test must still see a connection refused, so a test should pin that the port is refused, not silent.